Converting a large Markdown file holds several full copies of the page in memory at once. Each stage of the pipeline takes the text as a view and builds a fresh string. The caller then swaps the old one away afterwards, so old and new copies overlap at the peak. The final page is also built in a new buffer rather than reusing the body's. Peak memory should drop by letting each stage take over the previous stage's buffer. The default thread count should also respect the cores the process is actually allowed to run on, for example under taskset or cgroups, rather than every core on the machine.

Today markdown_to_html, process_diagrams, embed_images_in_html and generate_final_html all take std::string_view. convert_file keeps the previous string alive while the next one is built. Only then does it swap it empty. Inside markdown_to_html, the protected text, the optional rewritten source, the tokenized text and each piece's text all stay alive through parsing and rendering. When free_memory is false, the tokenized text is even leaked on purpose. So the peak is several times the page size.

I'll change these entry points to take std::string by value, and the caller will std::move into them. Each stage can then drop or reuse its input. markdown_to_html frees protected_text once a rewrite exists. It clears the piece texts and the tokenized text right after parsing, since the trees hold their own copies. That makes the leak on the free_memory-false path unnecessary. process_diagrams and embed_images_in_html can return their input untouched when they find nothing to do. For the Mermaid/WaveDrom walk, that means both_in_one_walk takes the buffer by reference and moves it out when nothing was copied. I'm not adding in-place editing of the body, because the diagram and image passes still build a new output whenever they change something. generate_final_html should build the page inside the body's own buffer. For that to avoid a reallocation, every producer reserves kPageRoom extra bytes, a constant I declare in this header: the single-piece and multi-piece bodies, the diagram output and the image output. Every signature changes in this header too, because the declarations and definitions must agree. I'll reword the parse_threads comment, since it will use sched_getaffinity and fall back to hardware_concurrency.

Tests should pin down that output is byte-identical for pages with and without diagrams and images. They should cover the multi-piece path and a page whose rewrite is taken. They should also check that VELKOR_PAGEWRIGHT_THREADS still overrides the thread count.